A link in a page keeps its whole extension, such as "old.html" or "pic.jpeg". When a collection has been stored with 8.3 names, only "old.htm" or "pic.jpg" exists on disk, so the link expands to a file that is not there and the page or picture never loads. Expansion should land on the cut name when only it exists, and keep the full name in every other case, so that existing collections keep working.

URIEXPAND takes the link, the base file and the base path, and gives back a full path. As I understand it, the link's name is carried over unchanged, so "old.html" next to a base file in some directory becomes that directory plus "old.html" whether or not that file exists. The fix has to live in the expansion, probably in another file. The test belongs beside the existing expansion tests that use the Urls fixture and the Out helper around URIEXPAND. Each case writes its own files into a fresh cl::testing::TempDirectory, points the base file at "index.htm" inside it, and leaves the base path empty, so only the disk decides the answer.

The cases have to pin down the order of preference. If the full name exists, it wins, even when the cut one exists too. If only the cut one exists, it is used. If neither exists, the full name is still returned unchanged, so callers see the same missing file as before and not an invented one. The cut is to three characters, so ".jpeg" must reach ".jpg" as well as ".html" reaching ".htm". One case covers a directory component: the link "sub.html/old.html" has to find "sub.htm/old.html". The comment there says the cut takes the first only, and the expected path keeps "old.html" whole. The table of cases uses std::vector for the files on disk, so the file needs that include.